The engine tests only check each kernel tier through one path per block, so other ways of working through a block are never compared against the portable bytes. The engine should also count the rows of pixels only when a rule or the draws need those counts. A guessed used count that no rule depends on should be checked by the pass itself. A guess that fills the palette should be refused without reading the pixels. Any run that skips counting must still write the same bytes as the reference engine, and the tests should pin all of this down.

Today `EveryTierGivesThePortableBytes` and `EveryTierHandlesALonePixelAtEveryLane` each pick one kernel set per tier with `kernels_of(tier)` and compare it to portable. A tier can probably work through a block in more than one way: its own choice of route, or run by run, value by value, lane by lane. Only whichever route that single kernel set takes is exercised. A fault in another route would not show up until some image happened to steer the dispatcher onto it. So I want every tier crossed with every block way, and each combination compared to portable.

My plan is a `block_way` selector with a `BLOCK_WAYS` collection, and `kernels_of(tier, way)` to force one route. I will wrap the existing loops in a loop over ways and pass the way to `kernels_of` in the bodies. In the random-span test I will reseed `std::mt19937 random(11)` inside the way loop, so every way sees the same 2000 spans and tables. A failure then points at the route and not at the data. In the lone-pixel test the generator is seeded once at 5 outside the loops, so each way gets different tables. That is acceptable: the thing under test there is the lane position of the single pixel at 9 among 129 pixels of 7. The failure messages need the way added as an int so a report names tier, way and trial. The kernel lookup and the `block_way` definitions belong in another file, and I still need to check how each tier dispatches once a way is forced.

The other need is about the census. The engine probably counts every row whenever it runs, even when nothing downstream reads the counts. I want counting to happen only where a rule or the draws use it. If the guessed used count has no rule that needs it checked first, the pass itself can confirm it. A guess that already fills the palette can be refused straight from the header, without reading the pixels. I am choosing this over always counting and then deciding, because always counting spends a full read of the pixels on runs that never use the result.

The new test, `CountsTheRowsOnlyWhereARuleNeedsThem`, checks `run.image.census.known` against what each case expects. The palette is twenty distinct colours padded to 256, so the entries above are black and the guess keeps twenty entries plus the catch-all. The cases are:
- a guess the pixels stay within at percentage 0, with no count;
- a pixel of 200 that raises the guess, which forces a count;
- a full palette with pixel 1, refused as palette full with no count;
- colours used 12, with no count;
- colours used 5, fewer than eight entries in use, which counts;
- the same colours-used-12 image with draws at 0.1, which counts.

Each case also runs through `engine::reference` and compares the written bytes. Skipping the count must never change the output, so this comparison carries as much weight as the `known` flag.

The edge cases I care about most are the raised guess and the full palette. For a raised guess, the pass has to notice mid-stream that a pixel sits at or above the catch-all and fall back to counting, without emitting bytes built on the wrong guess. For the full palette, refusing early must still produce the same refusal the reference reaches. The rule for fewer than eight entries is the one that forces a count even on a small, well-formed image.

Elsewhere, the census bookkeeping in the engine has to expose `known`. The parameterised small-palette and real-tool tests are moving to named cases at the same time. I need to confirm that their `counted` values still hold when counting is skipped, because `report.counted` may come from a path that no longer counts.